Today the ask-hold timer sends Answered or NoAnswered through a process-wide current machine that someone has to register beforehand. If nothing is registered, the answer is dropped without any sign. The timer should report straight to the state machine it belongs to, so the dependency is explicit and can be tested.

At the moment TAskHoldTimer::TimerAskHoldTimer asks the yes/no question and passes the result to the free function SendMtxEvent. That function looks up a file-level QPointer that TDataShare fills in through SetMtxMatrixStatus. If the pointer is null, the event is quietly discarded. The same global serves the dialler, the RAS handlers and the disconnection, and TStatus has its own global as well. Because all of them depend on this hidden registration, each piece only behaves correctly inside a fully wired data module.

I'll pass a TMtxMatrixStatus& into the constructor and keep it as m_machine. That works because TDataShare builds the machine before the timer. I'll take a reference, not a pointer, because the timer cannot do its job without a machine. The free functions go away. The machine gains member SendMtxEvent and IsMtxState, and SendMtxEvent uses the machine itself as the sender. TDialer, TDisconnection, TStatus and the RAS lambdas need the same treatment. A test should create a machine and a timer, answer the question, and check that the machine's state follows Answered or NoAnswered without any global set up.